The ensemble plan header owns the only CSV reader in the project: the RFC 4180 record reader, the cell quoting helper and the whole-file read, all raising the plan's own error type. The chart code has to include the plan header to get at CSV, and it keeps its own file-reading code. The CSV handling should live in one shared place that any part of the project can use. Plan callers should keep working under the names they already use, and a bad plan file should be refused exactly as it is today.

Right now the plan header declares `PlanError` as its own `std::runtime_error` subclass. It also declares `CsvReader` (a cursor over a string_view holding a position and a line counter), `CsvCell`, and `ReadWholeFile(path, name)`, and all three throw `PlanError`. The chart code includes "ensemble/plan.h" and reads files with its own ifstream. So CSV parsing is tied to the plan module for no good reason, and file-read failures are reported differently in different places.

I'm moving the reader, the cell quoting and the whole-file read into a file-layer `csv` namespace in "files/csv.h". The plan header will include that file and bring the names back in with using-declarations: `csv::CsvReader`, `csv::CsvCell` and `csv::ReadWholeFile`. I could have given the plan its own exception type and translated the CSV errors into it. Instead I make `PlanError` an alias of `csv::CsvError`. Then anything that catches `PlanError` also catches reader errors, and a malformed CSV record and a refused plan reach callers as the same type. That keeps the exit-status-2 path as it is. One side effect is that catching `PlanError` now also catches CSV errors from charts or anywhere else, so catch sites outside the plan code need a look. Because it is an alias, any forward declaration of `class PlanError` elsewhere would break the build, so I need to search for those too.

The plan sources should now only call the shared code. The reader's implementation probably moves out of the plan source into the CSV file, along with its tests. Tests should check three things. An unclosed quote and text after a closing quote still raise the error, and it can be caught as `PlanError`. An unreadable file's message still contains the name that was passed in. `CsvCell` quoting, comment lines and CR LF handling behave as before.